The route report can present results that no longer belong to the points it lists. If a point is moved, a route-wide setting such as the mobile antenna height, season, polarization or availability changes, or the route grows past what was calculated, the report still prints the old numbers and the old profile picture next to the new coordinates. The report folder's copied pictures have the same problem. Each point should show its results and picture only when they come from a calculation of exactly that point under the current route settings. Otherwise it should show "---" and no picture, the way the page's labels do before a calculation.

Today the route report takes each point's numbers straight from RouteRes and always emits a picture row, for every point up to the point count. So the expected size for a route of 1000 points is a flat 21 + 4 + 4 × RouteInput::MaxPoints. CopyRoutePictures receives only the RouteIn and copies whatever picture exists for each point number, removing stale files in the target. Nothing ties a stored result or picture to the inputs that produced it. After an edit, a KML import or a longer route, the report pairs new coordinates with old results. A point that was never calculated may show zeros or leftovers.

The fix I want is to keep a copy of the route inputs as the last calculation used them, plus how many points it got through, and compare the current inputs against that copy when reporting. The state probably gets a Calculated.RouteCalc and a RoutePointsDone for this, much as the radio link side now records its calculation with RecordLinkCalculation so that a later coverage run writing over LinkRes does not leak into its report. The alternative the code suggests is clearing RouteRes whenever an input changes. That would mean hooking every path that touches the route: grid edits, file loads, KML import and the edit fields. Missing one would bring the bug back. It would also not cover results that some other run overwrites. Comparing against a snapshot at report time depends only on what the report reads.

The comparison has two layers. Route-wide inputs invalidate every point. These include the stationary station's coordinates at index 0, the mobile antenna height, season, polarization and availability, and probably the other shared radio parameters, which I will check against the calculation code. Per-point coordinates invalidate only their own point. Names such as FixedName are labels and must not count. A point with an index beyond RoutePointsDone has no results even if its coordinates happen to match. With RoutePointsDone at zero, nothing is shown.

For a point without valid results, the row shows five "---" cells after its own current coordinates, and the picture line is left out. A point without results therefore takes one line fewer than one with results. The empty spacer row of colspan 8 stays. The second table that repeats the point rows must agree with the first.

CopyRoutePictures needs the same knowledge, so it should take the whole AppState rather than RouteIn. It should copy a picture only for a point whose results are valid. It should remove any existing target picture for a point that has moved, because that file shows another location. Every caller has to move to the new signature, including the menu action that writes the report.

The tests should make ThreePoints record its own inputs as the calculation with three points done. They should then pin down several things. One case moves point 2 and renames the fixed station: point 2 shows "---" with no picture while points 1 and 3 keep their numbers. Each route-wide change, and a reset of RoutePointsDone, blanks all three points. A fourth point beyond the calculation shows "---". The size formula for the 1000-point case must account for 97 points without pictures. The picture copy must drop the file of a moved point and keep the untouched one, and when there are no pictures it must still create no folder.